Reading the station's configuration files does not protect against what sits under the path. If a FIFO without a writer sits there, the station hangs at startup indefinitely. A directory or other odd entry is not refused cleanly either. Configuration reads should still follow a symlink, because the package links the configuration into /etc/acquire_kiv. Whatever the link reaches must be a regular file, and anything else should fail at once.

Today pReadConfigFile and presetCameraSettingsFromConfFile open their files with a generic openFile in "r" mode. That opening blocks, so a FIFO with no writer can stall the start. This header already has openPlainDescriptor, which opens non-blocking, checks for a regular file, restores blocking and reports EISDIR or EINVAL. But openPlainDescriptor always adds O_NOFOLLOW. Reusing openRegularFile as it is would therefore reject the packaged symlink into /etc/acquire_kiv. I could also drop O_NOFOLLOW for everyone, but the owned-file and camera-share openers must not follow links. Instead I give openPlainDescriptor a trailing followLinks parameter that defaults to false, so existing callers keep their behaviour. A new openConfigFile passes true and wraps the descriptor in a text-mode stream.

Both config readers switch to openConfigFile and include ownFile.h instead of fileOps.h. The header comments need to describe the link-following exception. A test should pin down several cases. A real file and a link to it both parse, and one entry is read. A FIFO, a link to a FIFO, a directory and an absent name all return -1 promptly with an empty list. The link-to-FIFO case shows that following a link does not skip the regular-file check.